The test helpers describe strategy rules, teams, roster records and factors with types that all end in "Spec". The bundle code also has a distribution-map "Spec" type. This makes the helpers easy to mistake for specification or test-case objects. The wanted outcome is one consistent "Plan" naming for these descriptor types everywhere they are used, with the tests behaving exactly as before.

Today the shared project test header declares TeamSpec, RuleSpec and RosterSpec. WriteStrategy, WriteLeague and WriteUserMock take vectors of them. Separate fixtures use RuleSpec, FactorSpec and TeamSpec as well: the look-ahead tests with FirstPickBy, WriteStrategy and League, plus the mock draft loop, the pick selection tests, the strategy conflict tests and the user mock checks. The bundle side has DistributionMapSpec, together with DistributionMapSpecs and FindDistributionMapSpec. I am renaming all of these to the Plan suffix: RulePlan, TeamPlan, RosterPlan, FactorPlan and DistributionMapPlan. Local variables and the kSpecs table follow the same pattern. A type alias that keeps the old names would leave two names for one thing, so a straight rename is cleaner.

In this file the rename is mechanical. FirstPickBy keeps its designated initializers (.beg, .end, .method, .compare, .ids), so that field spelling must still match whichever RulePlan it resolves to; I want to check where that RulePlan comes from. The RulePlan in the kdtest header uses begPick and endPick, so this file's type is probably a different one from a local helper header, which also has to be renamed. No behaviour changes, so the existing tests building and passing unchanged is the check. I still need to grep for any leftover Spec names.